Downloading large responses spends a surprising share of its time filling the body buffer: when the server announces a content length, we reserve that much up front, and every 4 KiB page of the new reservation then faults separately as the data arrives. On Linux, large downloads should fill their buffer with far fewer page faults, and behaviour elsewhere or for small responses should not change.

In on_body, on the first chunk, if the response carries a content_length, I reserve min(content_length, kMaxReserve) bytes in response.body and then append each chunk with insert. The reservation is virtual memory that nobody has touched yet, so as the chunks are copied in, the kernel faults every page individually. For multi-megabyte bodies that per-page cost dominates. Shrinking the reservation wouldn't help, and pre-touching the memory would just move the faults. Asking the kernel for transparent huge pages over the reserved range with madvise(MADV_HUGEPAGE), right after the reserve, lets it back the buffer with large pages. It is only a hint, so where THP is off or unsupported nothing changes and the return value can be ignored.

madvise needs page-aligned bounds, and vector storage usually isn't aligned. So I round the start of data() up and the end of data()+capacity() down to the page size from sysconf(_SC_PAGESIZE), and skip the call when the range comes out empty. I only advise when capacity reaches a threshold, 4 MiB, since below that huge pages rarely fit and the syscall is wasted. The includes for sys/mman.h and unistd.h are needed. The advice applies only when a content length was announced. A later reallocation by insert, if the body grows past the reservation, loses the advice, which is acceptable. A test should check that large and small downloads still produce the same body bytes. Fault counts are hard to pin down reliably, so I would not assert on them.